Converting a PEPP (.set) file to another PEPP file loses information today. The record it passes through has no place for some PEPP header fields: the uninterpreted bytes, the comments, the sensor, the recording mode and the format version. The written file therefore gets defaults in those fields. A PEPP-to-PEPP conversion should keep those bytes as the source file had them, so a round trip does not silently drop metadata.

Today PEPP(const KSAC&) calls Init(nullptr, false) and then fills in what the record carries: npts, the samples, begin, delta, rate, depth, elevation and so on. Every other header byte keeps its Init value. For a record that came from a PEPP file, those other bytes (comments, sensor, recording mode, format version, the uninterpreted fields) are lost at this step.

I'll add a second constructor that takes the source file's header as well. It still calls Init, then copies the carried header over it, then applies the same field assignments. To keep the two constructors from drifting apart, I'll move those assignments into a private TakeFields(const KSAC&). Anything the record does define still wins over the carried bytes. Only what the record cannot hold survives. I prefer this to extending KSAC with PEPP-only fields, because KSAC is a SAC record and has no slot for them.

The read side needs changes too. The read result gets an optional peppHeader. WritePEPPRecord takes an optional carried pointer. A WriteSeismogramFile overload takes the whole read result. For a record read from SAC or PSN, no header is carried and the output stays as it is now.

While here, the WritePEPP comment should describe the WriteFile semantics: a regular file is replaced whole while keeping its mode, owner and links, and a FIFO or device is written in place.

Tests should cover two things. First, a PEPP→PEPP conversion keeps comment, sensor and version bytes unchanged while npts, delta and the samples reflect the record. Second, SAC→PEPP output matches the old single-argument result.